Several state fields carry names that no longer say what they hold. Examples are bars.hidden_mode_widgets and the bars *_widget toggles, render_flags.show_edges, x_ray and lighting_unlit, and directive_table.values and numbers. Readers have to guess their meaning, and tests written against them are hard to follow. The fields should get descriptive names across the code and its tests, with no change in behaviour.

In this display options test, hidden_mode_widgets picks which strips stay shown while the interface is hidden. With it at 0, toggle_pane_collapse_in_view_mode refuses to collapse. With it at 1, collapsing works. The quick-hide toggle first sets ui_hidden and then flips that same field between 1 and 0. "Widgets" hides the fact that this is a choice of which controls survive hiding, so I am renaming it hidden_ui_controls. I am doing this as a rename rather than adding an accessor, because every reader and writer of these fields should use the clearer name. The other related fields get the same treatment in the same pass. Examples are show_camera_directives, show_any_edges, glsl_x_ray, light_unlit, directive_values and directive_ids.

The test logic stays exactly as it is: the same assertions and the same 0/1 values, with only the field name changed. Other files also have to change. The directive bar tests, the state-save item list and the menu-bit expectations all refer to these fields. Any saved-state serialization that uses the names probably needs a look to confirm the order stays the same. A successful compile plus the unchanged tests passing shows the rename is complete.